The header declaring cmdgen_plan is not laid out the way the project's formatter would lay it out, so a format run keeps producing a diff on it. Bring the declaration in line with the formatter without changing the function's signature.

Today the declaration of cmdgen_plan breaks after template_size and puts start_list on the second line. That leaves room unused on the first line that a bin-packing formatter would fill. The formatter's output fits start_list on the first line and keeps start_size, end_number and end_size together on the continuation line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are, so the exported C entry point and its callers are untouched. The doc comment above it also stays as it is.

The same formatter pass touches the definition of cmdgen_plan and the EM_JS piece handler in the other file. I reflow those too, so the whole tree formats cleanly at once instead of in pieces. That file's comment now says that running out of memory can also stop the module deeper in the engine. The header's "nullptr when memory runs out" is still true, but it probably needs a look to see whether it should mention that second case. A check should confirm that a format run reports nothing left to change and that the header and the definition still agree, so the module builds and links as before.